The companion tool's verb-by-verb exit-code test leaves two cases unchecked. The first is asking a verb for help, such as `set --help`, which should exit 0 and change nothing. The second is `apply` given a JSON file that doesn't exist, which should exit 1 and leave the Agent key where it is. Both contracts need pinning so they can't regress quietly.

The EachVerbHasItsEffectAndExitCode test is a table of cases. Each case is a command line, an expected exit code and a predicate run on the registry afterwards. It already covers an unknown switch (-Frobnicate → 2), a bad module name for add (→ 1, no key created), an unknown option for list (→ 2), and non-ASCII input. It does not cover per-verb help or a failed apply. I want `set --help` to count as success with no side effects, so I expect 0 and use a trivially true check. I want `apply` with a nonexistent path like C:\missing.json to fail with 1. Its predicate checks that KeyExists(HKEY_LOCAL_MACHINE, Agent()) still holds, which catches an apply that tears down configuration before it reads its input.

Adding rows to the existing table is better than writing separate tests. It keeps every verb's contract in one place and reuses the same harness. The implementation probably needs a look to confirm that per-verb `--help` returns 0 rather than falling into the unknown-option path, which returns 2. It should also confirm that apply opens and validates its file before touching the registry.